The mouse wheel does nothing on our forms today. Turning it over the buttons' area should page through the buttons the way the scroll bar does. A touchpad's small scroll steps should add up to notches rather than being lost, and each turn should count once.

Right now the face's event filter sends window events to windowEvent and control events to mouseEvent or dragEvent, and it does nothing particular with QEvent::Wheel. So forms never hear about the wheel. I want one private handler on QtFace that gets the form, the control under the pointer (null for the window itself) and the event. It should turn angleDelta().y() into whole notches of 120 and call a virtual Form::MouseWheel, which the buttons form overrides to page back on a notch away from the user. Touchpads send deltas smaller than 120, so I need a member, wheelTurned_, to carry the remainder between events. Dividing each event on its own would round those small steps to zero every time.

A horizontal scroll bar and a drive list box already turn with the wheel themselves, so the handler leaves those events alone. Otherwise it takes the event, so that the window does not count the same turn a second time when Qt passes it up. A test should check that 120 makes one notch, that four 30s together make one, that -240 makes -2, and that a wheel over a scroll bar never reaches the form.